The several-controller machinery only knows uploads. tarvfw verify is wanted on several named controllers at once, or on all of them, the way upload already works. It needs per-run reporting of every byte a read finds different from the image, and a way to record the comparison's verdict as the run's result. A read-only run that ends well should not be reported as "updated". It should say what it did, "saved" or "identical", in status lines, result lines and the summary. A controller whose setup fails, a backup file that cannot be written for example, should fail on its own while the others go on.

Right now ControllerRun relays only uploadStarting, confirmUpload and logLine to its hooks, so a verify on several controllers has no way to collect mismatching bytes per run. Its worker stores whatever runUploadFlow returns, so the comparison's verdict cannot be folded into the result on that worker before finish. Every display path names the end with controllerEndName, so a successful read-only run prints "updated". PrepareRun returns void, so per-controller setup in runOnSeveral cannot refuse anything.

I'll add an onMismatch hook fed by a byteMismatch override. That override still calls RunOutput::byteMismatch first and only then the hook. An onFlowEnded hook runs on the worker right after runUploadFlow, so a verify can amend the result before the end is decided. A doneName string, "updated" by default and set before the workers start, is read through endName(). I use one per-run string rather than a new ControllerEnd value, because the end logic such as endedWell and the counting in summaryText stays untouched and only the wording changes. statusLine, planLine, resultLine and the summary switch to endName(). The summary counts by end, so it needs a helper that takes the name from a run with that end. When no run has that end, it falls back to the first run's doneName for Updated, and to controllerEndName for the rest.

PrepareRun returns an optional reason. A refused run gets that message, kExitFailed and a level-3 log line, and never reaches runUploadFlow. The upload path's own runOnSeveral callback must return nullopt now, and the shared helper wraps prepare while still following each run. Tests should pin these down. A refused controller fails while the others finish. A verify prints "identical" rather than "updated" in both the result line and the summary. Mismatches reach only their own run's hook.